The top-level parse routine in the command-line reader does too much in one place. It scans program-level words until a subcommand appears, reads the subcommand, runs every post-parse check and fills in defaults, all in one function. That makes it hard to follow and risky to change. I want it split into readable pieces with no change in behaviour. Every input must produce the same result or the same error as today, and the order of error reporting must stay the same: program-level exclusions, then required options, then a missing subcommand, then the subcommand's own checks.

Right now `Reader::read` holds a loop over `words_` that runs while `next_` is in range and `result.command` is still null. In that loop, `--` ends top-level scanning. If any word follows `--`, it is reported through `unexpected_word`, because the top level takes no positionals. Option words go to `read_option_word`. Invalid UTF-8 yields the `kInvalidUtf8` error. Any other word must name a command, or `unrecognized_command` fires. After the loop come the command read, the help short-circuit, four checks with the missing-subcommand message between them, and two `fill_defaults` calls. The scanning and the validation are tangled together with early returns, so the order of checks is easy to break by accident.

I'll pull the scanning loop into its own member that takes the top scope and writes the found command through a reference. It returns the same `Stop` type the other readers use. The loop condition becomes just the bounds test, and finding a command returns at once. The `--` case also returns instead of breaking. Both are equivalent to the old loop exiting. Inside the helper, a `Stop` from `read_option_word` can be returned as is, without unwrapping. The validation goes into a separate const member that returns `std::optional<UsageError>`, and I'll give it a comment that states the order. I could have folded the program-level checks into `read_command` or used local lambdas. But checking the top scope has nothing to do with reading a command, and a named member keeps `read` down to a short sequence: scan, read command, help, check, fill defaults.

The validation helper can tell that no subcommand was given from `own.spec == nullptr`, because `own` is built from `result.command`. That spares it a separate flag. The order has to stay exact. Top exclusions and top required checks run before the missing-subcommand error, so `prog --a --b` with conflicting options still reports the conflict, not the missing subcommand. The help request from a command with `prints_help` still returns before any check runs. `fill_defaults` still runs only after every check passes, on top and then on own. The empty-input early return to `HelpRequest` stays first and is untouched.

There are a few edge cases to keep right. `--` as the final word ends scanning with no command, which leads to the missing-subcommand error. A word after `--` gives `unexpected_word` on that word, not on `--`. An option that consumes the next word as its value advances `next_` inside `read_option_word`, and the helper shares that cursor, so `read_command` resumes in the right place. I also need to add both declarations to the class, next to their siblings.

Tests should pin the behaviour down rather than the structure. For `--` followed by a word, and for `--` alone, they should check the exact error each produces. They should cover an unknown command word and a non-UTF-8 command word. The order of checks needs its own cases: a top-level exclusion with no subcommand, a missing top-level required option with no subcommand, and a missing subcommand alone. A subcommand that prints help should win over failed checks. Finally, defaults should be filled in both the program and command results on success.